The test for a control character in a name or text is written twice, once in the registry code and once in the registry text code, so the two can drift. The settings-file line rules should say exactly what a line may hold, including what happens to carriage returns at its end.

Today the registry code and the registry text code each keep their own private HasControlCharacter. Both treat any byte below 0x20, or DEL (0x7F), as a control character. The new dravik config command reads and writes values through the INI and registry layers, so these rules matter more than before. I want one shared definition, declared next to SplitTextLines in the text-lines header, with both private copies deleted. A free function there beats keeping one copy in an anonymous namespace, because the rule describes lines, not registry keys.

I also want the header comment to state that carriage returns at the end of a line are dropped, so a line reads the same after it is written again. I still need to check that the splitter does this for more than a single CR. A test should pin down several cases: tab and CR count as control characters, while 0x80 and higher do not, which keeps Windows-1252 text valid. A line ending in extra carriage returns should also read the same after it is written back.